Three places in the sandbox create access tokens: seeding a sandbox user, the personal access token endpoint, and the group access token endpoint. Each builds the token record and registers the secret itself. The copies have already drifted: two stamp `created_at` from a `now` value, while the user route calls `now_iso()`. The group copy also has its own extra fields. All tokens should come out with the same shape, the same field order and the same registration, whichever way they are created, so the sandbox keeps matching GitLab's responses as it grows.

Today each site runs the same steps by hand. It takes `next_token_id`, makes a "glpat-" secret from `random_hex(10)`, builds the record with fields from id to expires_at, records the secret in `token_ids`, and moves the entry into `tokens`. The group site also sets `group_id` on the entry and appends access_level, resource_type and resource_id. `create_user` copies the secret into its output and drops the rest. The two endpoints return the record plus a "token" field. So the real difference is only the group extras and a few inputs.

I'll write one free `mint_token` that takes the `State`, name, description, scopes, user id and expiry, and returns the record with the secret as "token". Group tokens pass an optional `GroupTokenOf` carrying the group id and access level. It defaults to none, so personal-token callers stay short. I considered having it return a bare `TokenEntry` for callers to register, but every caller needs the same registration, which is exactly what drifted. The group fields must still follow expires_at in their old order, because the record is meant to follow GitLab's field order. `created_at` will come from `now_iso()` in every case. For `create_user` this is taken at mint time, so it may not equal that function's own `now`. Description and expiry stay as Json so null passes through unchanged. `create_user` keeps only `token["token"]`.

The declaration goes in the header next to `State`, with a comment. Tests should check that a token from each route authenticates through `token_ids`. They should also check that its record keeps the same keys in the same order as before, and that a group token carries `group_id` plus the three group fields while a personal token has none of them.